The window's handling of control-colour messages (all except WM_CTLCOLORDLG) returns a non-zero brush, but the test never checks what colour that brush paints. Controls should get a brush matching the window's white background. The test should pin down that colour.

Today the test sends each control-colour message to the window with a fake DC. It checks that a brush comes back for everything except WM_CTLCOLORDLG, and it checks the text and background colours left on the DC. The DC background for non-dialog messages is checked as white (255, 255, 255), but the brush itself is only checked for being non-zero. A handler that returned some unrelated brush would still pass, and controls would paint with the wrong fill.

I want to cast the returned handle to host::Brush and assert its colour is MakeColorRef(255, 255, 255), so it agrees with the DC's background colour. I only do this when the brush is non-zero, so the dialog case, which returns 0, is never dereferenced. I still need to confirm that host::Brush exposes a colour field and that the window's brush is really created as a host::Brush. If not, the handler or the fake brush type probably needs adjusting.